VXSurface releases its device context by hand in several places: the destructor, Create and CreateFromFile. Each copy repeats the same check-and-release and then clears DC. This makes it easy to get the order wrong or miss a spot. The surface should let go of its DC the same way everywhere.

Right now the destructor, Create and CreateFromFile each do the same thing. They check that both DC and DirectDrawSurface are set, call ReleaseDC on the surface, then set DC to nullptr, and only after that reset DirectDrawSurface. The order matters, because the DC has to be handed back to the surface that issued it before that surface goes away. CreateFromFile also clears DC a second time after loading, which does nothing since DC was already cleared at its start. I'll route all three through a single ReleaseDC member and drop the redundant clear.

Each call site keeps its order: release the DC first, then reset the surface. I'm probably adding a ReleaseDC declaration to the header, and there may be other places that hand back the DC, such as a matching GetDC path, which I still need to look at. A test should check a few things. Recreating a surface that holds a DC gives the DC back once and leaves DC null. Destroying a surface that has a DC but no DirectDrawSurface does not call through a null pointer.